Several item setters still hand-write the compare, assign, emit, then repaint or invalidate sequence, because the shared property-assignment helper only documents signals. Setters that must run a step between the change and its signals should be able to use it too, with accurate documentation.

Today assignProperty gives `member` the new value and emits each of `changed` on `owner` only when `member == value` fails, returning whether it changed. Its comment says a setter with work between the change and its announcement must name no signal and emit them itself. That pushes setters like GradientBox::setCornerRadius and ShadowBox's radius and offset setters to do everything by hand. Most of them only need to act after the signals, or with no signal at all, so they can branch on the returned bool and call update() or invalidate(). For the rarer case of a step that must run before the signals, I broaden the contract: each entry in `changed` is called on `owner` in order, whether it is a signal, another member function, or a callable taking `owner`. The body must invoke entries uniformly, probably through std::invoke, and that needs a look.

One edge case: the old setters used qFuzzyCompare, but the helper compares with `==`, so nearly equal qreal values now count as a change. I need to confirm that this is acceptable. Tests should check that nothing is called when the value is equal, that the steps and signals run in the given order, and that the return value is correct.